Two benchmark programs each print the same line naming the renderer and the llvmpipe thread count, with the same copied code. The wording should be defined once so the benchmarks stay consistent and any future benchmark reports it identically.

Right now two benchmark mains each read LP_NUM_THREADS with std::getenv. Each then printf's "renderer: %s; llvmpipe threads: %s" using g_graphics.getRenderer(). When the variable is unset, each falls back to "Mesa's default (one per core)". The only reason for the duplication is that nothing shared offered this. The shared bench header already holds openBenchWindow and the minimal renderer program, so an inline helper belongs there, next to the window setup it depends on. I'm making it inline to match openBenchWindow, since the header is included by several translation units.

The header needs <cstdio> for std::printf. It already includes <cstdlib> for getenv. Both call sites swap their three lines for the call and keep their position: after the warm-up frames in one, and after the skipped-benchmark early return in the other. So output order doesn't change. I should check whether other benchmarks print something similar. A test, or simply running both benchmarks, should confirm the line is byte-identical with and without LP_NUM_THREADS set.